The stick chooser dialog always opens at a fixed 920×480. On a small screen, or over a smaller main window, it spills past the window and the screen, so parts of the file list, the preview or the buttons can't be reached. It should never open larger than the window it opens over.

Right now the StickChooser constructor calls a plain resize(kWidth, kHeight). That size was picked to fit a 1024×600 screen with the window frame, but nothing ties it to the window the dialog actually opens over. When that window is smaller, the dialog overhangs it. I could hard-code a smaller default, but that would waste room on big screens. Instead I keep the default as the preferred size and clip it to parent->window()->size() minus a small inset, using boundedTo. That way each dimension shrinks only as far as it has to. The splitter then shares whatever width is left between the file list and the preview.

A few edge cases matter. With no parent there is nothing to bound against, so I keep the plain default. I take parent->window() and not the parent itself, because the parent may be an inner widget. Once the inset is subtracted, a tiny window could leave a very small or even negative size. resize should probably clamp that to the dialog's minimum size, but I still need to check what it actually does. A test should open the chooser over a parent smaller than 920×480 and check that the dialog fits inside it with the inset. It should also check that over a large parent the dialog keeps the full default size. The workbench fit test's expected button name is changing in the same change, and that is worth re-running too.